The database object does not remember which character set the connection's 8-bit texts are in. So code that cuts or compares text has no way to find it out. For example, cutting a string to a field's size can split a multibyte character, and the server then gets a malformed string. The connection's character set should be noted when connecting and be readable from the database object.

Right now the database keeps only derived flags about the connection's set: FUnicodeConnect, FNoneCharSet and FUnicodeOrNone. These are filled in by SetCharSetFlagsFromParams and SetCharSetFlagsFromServer. Nothing keeps the set's id itself. The string field's SetAsString cuts by byte count, and the filter's text comparison needs to decode 8-bit text. Both need that id when a column's own set is NONE. I'll add a private int FConnectionCharSetId, starting at 0 (NONE), and a public ConnectionCharSetId() getter next to the other flags. I'm storing the id and not adding another boolean because callers need to know the actual set to find character boundaries.

Both setters must fill it in. From params, the set name is mapped to an id, and an unknown name is clamped to 0. From the server, only ids from 0 to 255 are accepted, and any other value falls back to 0. Before a connection is made, the value stays at 0. A test should check that a multibyte connection set (for example UTF8) gives its id, and that NONE, an empty name or an unknown name give 0.